The high-score table always lives in data/hs.dat under whatever folder the game happens to be started from. Launched from another folder or an installed location, it scatters score tables around or cannot write at all. Scores should go to the user's own data folder. A portable copy that already has data/hs.dat next to it should keep using that file. The headless runner's --workdir and the tests should still keep the table in the working folder.

Today read_high_score_file and write_high_score_file use fixed relative paths: kHighScorePath for reading, kHighScoreFolder for the one-level create_directory, and kHighScoreTempPath for the write-aside-and-rename. The header will now declare high_score_location(), returning a folder, file and temp path. It chooses between data/ in the working folder and the user's data folder, and keep_high_scores_in_working_folder overrides that choice. So these functions should ask for the location instead of using constants. In the writer I call high_score_location() once and keep the result. If it were called at each step, the choice could flip between the directory creation, the open and the rename, and the temp file would land in one folder while the rename targeted another.

The user's data folder can be several levels deep and may not exist yet, so create_directory has to become create_directories. Errors are still ignored, and the later fopen failure reports a missing folder. The tests that compared file contents used the removed constants, so they need their own local copies of the paths. The frontend fixture should point XDG_DATA_HOME at its temp folder and force the working-folder choice. A test should confirm that a score written with the override ends up at data/hs.dat, and that a failed write leaves no temp file behind.